The settings and account code repeats the same small text checks in several places: hand-written whitespace trimming, hand-written case folding, and a duplicated server/user comparison. It also exposes helpers nobody needs. I want these unified on the shared ASCII helpers and the public surface trimmed, without changing behaviour.

`ParseSettingNumber` strips leading and trailing bytes up to and including space with two hand-written loops, even though `ascii::Trim` already exists and the account code uses it. I plan to replace those loops with `ascii::Trim`. First I need to check that `ascii::Trim` strips the same set, meaning every byte at or below ' ' and not only space and tab. Otherwise a stray control character would suddenly make parsing fail. The leading '+' handling and the empty check after it stay as they are. `SettingDefinitions` exposes `kDefs` as a span, but `FindSettingDef` covers the lookups, so I plan to drop it along with its declaration and the `<span>` include. I still need to confirm that nothing else calls it.

Elsewhere, the account file does its own A–Z folding in `CaseLess`, which `ascii::Lower` can do instead. The server/user match with trimming is written out twice, once in `RemoveAccount` and once in the Thunderbird import, so I plan to give it one shared, declared helper. `SortAccounts` can move into the anonymous namespace once I have checked that its header declaration and any outside callers are handled. Tests should cover padded numbers, including tabs and control characters, "+5", an all-whitespace input, and account matching that ignores surrounding spaces.